The test server always reports the client version 1.91 as current. That leaves no way to exercise the self-update path end to end. I want an opt-in mode where the version check answers "False" until the update list has been fetched, and "True" after that. Servers without the option should behave exactly as before.

The server fixture answers `zelvanew/velko.php?version=1.91` with "True", so every client the test starts thinks it is up to date. An end-to-end test of an old client updating itself needs a service that first says the client is outdated. Once the updater has pulled the list from `update/update.php?mode=install`, the service must say the client is current, so that the restarted client comes back normally. I'll add a layout option, `oldVersionUntilUpdate`, that the fixture's `Layout` carries. The server probably needs a matching switch and a per-run flag that flips when the install list is served. The details of how the layout reaches the server still need a look.

The unit test should build its own fixture with the option set. It should ask for the version twice and get "False" both times, which shows that asking alone does not flip the flag. Then it fetches the install list and expects status 200, and after that the version answer is "True". It should also confirm that the shared default fixture still answers "True", so the default behaviour stays the same.